Building an error currently means spelling out `base::Error(base::ErrorKind::kTransport, "...")` at every call site. That is noisy, forces long wrapped lines, and makes the kind easy to get wrong. Call sites across the codebase, including proxy validation, should state their error concisely with the kind still unmistakable.

In `normaliseProxy`, an input without "://" gets "http://" in front and is parsed with `parseURL`. If parsing fails, or the scheme is not http, https, socks5 or socks5h, the function returns a transport error. The message quotes either the raw value or the scheme. Both returns use the two-argument `base::Error` constructor, and the second one has to wrap onto two lines. Other files are getting kind-named helpers such as `base::Transport`, `base::InvalidArgument`, `base::Repository` and `base::Cancelled`, and I want this file to use the same form so the project reads one way.

The message text and the kind must stay exactly as they are. Download retry policy probably branches on the kind, and users see the "invalid proxy address" and "proxyconnect: unsupported proxy scheme" wording. So `base::Transport` has to produce the same error as the old call, with kind kTransport. Any test should check that both bad-proxy cases still come back with transport kind and identical messages.